The voicemail screens have no working way to pick several mailboxes from a ticked list, or to pick a date. Callers need a multi-select mailbox dialog and a date dialog. Each should report "cancelled" unless OK is actually pressed, so a closed or cancelled dialog is never taken as a choice. The mailbox picker must return exactly the ticked mailbox numbers, and the date dialog should be titled "Select a Date".

The callers I expect to use these pickers read a Cancel value after the dialog closes, not the QDialog result. So the contract is that Cancel starts at -1 and only pressing OK sets it to 0. Pressing the cancel button, or closing the window some other way, must leave it at -1. I start at -1 in the constructor and set 0 only in the OK handler, so every other way out counts as a cancel without extra code. The widgets keep the object names that callers and tests look up: ListView1 for the tree, CmdOk and cmdCancel on the multi-select form, and OkButton on the date form. The mixed casing is unclear, but it has to stay as written.

For the multi-select form, addMailbox takes a mailbox record and adds a checkable row to the QTreeWidget, with the first name in column 0. A missing first name must give an empty cell, not a placeholder. tickedMailboxes walks the top-level items and returns the numbers of the checked ones, so the number needs to be stored on each item. The test should add two mailboxes, one with no first name and one with no surname, and tick only the second. It should press cancel and see -1, then press OK and see 0, get back just "300", and find an empty first cell. For the date form it checks the title and the same Cancel change on OK.